The archive streaming state holds its UI callback in a member named `ui`. It is used only to report progress, repaint the dialog and poll for user input during writes. The general name hides what that member is for. It should be renamed so the name says that it drives the progress and abort interaction. The tests for flushing and pumping need to follow the rename.

Today the tests attach a `ScriptedUi` to the stream state through `h.s.ui`. They then check three things: that the meter advances when `meterShown` is true, that the dialog is still repainted when the meter is hidden, and that input during a write leads to an abort question whose answers decide `Run()`'s result and `stoppedByUser`. All three go through that one pointer, so it is really a progress and interaction sink. I plan to rename the field to `progress` in the state struct and update every place that writes or reads it. That probably means the flush and pump code in the archive writer and whatever sets it in production, and those still need a look.

This is a pure rename. The meter-step, hidden-meter repaint and abort-prompt behaviour should stay exactly as it is. I am not reworking the interface type, because `ScriptedUi` still satisfies it unchanged. The existing tests need only the assignment updated, and they should keep pinning the same outcomes: meter movement per 64 KiB without overflow or division by zero, a repaint while the meter is hidden, and the abort results.